The configurator can now be started for any device profile, but the main window still shows only the Birch layout. The extra steps that Alder, Damson and Elm add stay hidden, the step labels past 4 never appear, and the title is the same for every profile. So a user who starts it for one of those profiles cannot reach that profile's own steps. For each profile, the main window should show that profile's steps after Update Device, numbered and spaced like the first four, grow to fit them, and name the profile in its title.

Right now `layOut` builds the fixed Birch window. Eight step labels sit at 128 + 44 × step, and only the first four are visible. The five sibling-profile buttons (`Btn_PROFINET_XML`, `Btn_PROFINET_Map`, `Btn_MQTT_Set_Topic`, `Btn_EtherCAT_Set_Access`, `Btn_EtherCAT_ESI_File`) are created at x 258 with tops of 156 or 200, and then hidden unconditionally. The rest hangs off `kCreateBinTop` (244): the separator `Shape1` at +51 and the fixed window height at +152. `LL_Update` is hard-coded at 310, and the title is always `AppTitle`. That was fine while the profile was a build-time constant. Now `AppState::Profile` defaults to `kDefaultProfile`, and the program arguments overwrite it before any window is built, so the window must follow `context_.state.Profile`.

I want one place that says which buttons a profile adds, in step order. That will be a `profileStepButtons(DeviceProfile)` member returning Alder's two PROFINET buttons, Damson's MQTT topic button and Elm's two EtherCAT buttons. Birch and Cedar return nothing. I'll write it as a switch with no default, so a new profile shows up as a compiler warning instead of silently getting no steps.

The existing sibling positions at x 258 are not worth keeping. Several buttons share the same slot (three at top 156), they sit beside the first four steps rather than under them, and they don't line up with the step labels. Instead, the own steps go in the same column as steps 1 to 4, at x 80. Each one sits one pitch of 44 below the previous, starting from Update Device (`Btn_CreateBin`). The pitch is the label pitch, so it gets a named constant shared with the label placement, alongside `kStepOneLabelTop`. All five buttons are still created in every profile, but at top 0 and hidden. Only the current profile's own buttons are moved into place and shown. I'm keeping all five because the language code probably still re-texts them whatever the profile, which I should confirm.

While placing the own steps I track the top of the last row. The label visibility then becomes `i < 4 + ownSteps.size()`, and the separator, the update link (last top + 66) and the window height (last top + 152) all follow that last row. For Birch and Cedar the last top stays 244, so their window keeps its old geometry; the link lands at 310 as before. The most any profile adds is two steps, so at most six of the eight labels are used and the index never runs past the array. The profile has to be set before `layOut` runs. That holds as long as the arguments are applied to the state before the main window is constructed, which main is being reworked to do anyway.

Beyond this file, the header needs the new member and the `DeviceProfile` include. The title in `FormCreate` switches to `Main_Window_Title(profile)`. Main now parses the arguments and hands over the profile, and window construction moves elsewhere. I also need to expose the registered language-aware windows, so the wiring can be checked from outside.

The test should take one row per profile. For each it should check that steps 1 to 4 stay visible and that `Btn_CreateBin` stays at (80, 244, 170, 36). Each own button should be visible at (80, 244 + 44 × (index + 1), 170, 36), and every other sibling hidden. Labels up to 4 + own count should be visible, at (16, 84 + 44 × n) for step n. `Shape1` and the window size must follow the last row, at a width of 694. The title should start with the shared prefix and end with the profile-specific text. Finally, clicking each own step without a project must still prompt the user.